When I open the preview on a swipe card, it doesn't say what kind of file I'm looking at, so I can't tell a zip archive from an image at a glance. The preview should name the file's type in plain words, the way the system describes it (for example "JPEG image"), without opening the file.

Today cardMap hands QML a card's name, size text, location, safety, evidence and image sources, but nothing that says what kind of file it is. The preview needs a human-readable type. QMimeDatabase already supplies this: a MIME type's comment() is the system's localized description. I'll add a typeText helper next to safetyName and put its result under a "type" key in the map. I'll also update the comment on the cards property in the header so that it lists the new field.

I'll match with QMimeDatabase::MatchExtension on ui::displayPath(card.path). That judges by the name alone, so no file is opened or sniffed while a batch of cards is being built. The catch is directories: a folder named "photos.jpg" would be described as an image. So when card.isDirectory is set I look up "inode/directory" by name instead. The preview QML still needs a look so that a cardType text shows this only while the preview is open. A test should check that cardType is absent before Space, and that after Space it equals the zip comment for the Downloads fixture.